When a repository's listing fails, only a wrong password is recognised as "the repository is there but rustic cannot open it". Every other cause is treated as if the repository might be missing, and re-creating it gets offered. Those causes include a password that cannot be asked for without a terminal, denied access, an unreachable backend, and a lock held by another program. That is misleading and can be dangerous. The tool should tell these cases apart, name the cause with rustic's own words attached, and never suggest re-creation for a repository that is merely unopenable.

Today `wrong_password_text` turns the listing error into long text and looks for two phrases rustic uses when no key accepts the password. If one matches, it builds an `EngineError::WrongPassword` for the profile and its `.toml` file. Any other failure falls through to the caller, which probably treats it as a possibly missing repository. The classification is too narrow, and the only result it can give is a finished message, so callers such as health evaluation cannot ask why the repository would not open.

I'll split this in two. `open_failure_of` takes plain text and returns an `OpenFailure` cause, which other code can reuse on a stored listing error. `cannot_open_text` keeps the current role of producing the message. It now emits `EngineError::CannotOpen` carrying the cause and rustic's text, and returns nothing for `Other`, so unfamiliar errors still follow the old path. Order matters in `open_failure_of`. The no-config report is checked first and returns nullopt, because that text means the repository really is absent. The wrong-password phrases come next, then "not a terminal", then the access, network and lock phrases. A small `says_any` helper over an initializer list keeps each group readable. Matching by substring is loose: "timed out" or "lock file" could show up in unrelated text. I accept that because the fallback is only a more specific message, not a destructive action.

I also want `listing_says_missing`. It is true when rustic reports no config, or when a local repository folder has no `config` file. If `exists` itself fails, the answer is false, so an unreadable folder is not called missing. Callers can then set `PrimaryUnlisted::missing` and offer re-creation only when that is justified.

Elsewhere, `WrongPassword` becomes `CannotOpen` in the error variant, and its text rendering has to cover each cause through `open_failure_name`. Every former caller of `wrong_password_text` needs a look. Tests should check that each phrase maps to its cause, that the no-config text wins even when other phrases are present, that unknown text yields `Other` and no message, and that `listing_says_missing` is true for a local folder without `config` and false for a remote repository with an unrelated error.